Joining a network match always needs the host's address, which people on the same local network rarely know or want to type. A machine asked to join without an address should find the first host on the local network whose match has not yet begun, say which one it is joining, and fail with a clear message if nobody answers. Matches should also play with no input delay by default, and the first frame must still come out right.

Today `NetSession::Open` on a guest hands `options.address` and `options.port` straight to `link_.Join`. A host only listens on its game port, so nothing can discover it. My plan is for the host to also open the `probes_` responder on `discoveryPort`. It ignores any failure there, because another host on the same machine may already hold that port and joining by address still works. Each `Poll` then answers probes with the port, the name, `Machines()`, and whether the state has left `Lobby`. A guest with an empty address calls `FindHosts` on `probeAddress` with a 1500 ms wait and skips started hosts. It writes the chosen address and port into `options_`, pushes a "joining …" notice and then joins using `options_`. If nothing usable answers, it returns the `--join ADDRESS` error text. Keeping `probeAddress` and `discoveryPort` in the options lets tests use loopback and an unused port.

The default delay drops to 0, and that breaks `Begin`. It presets `SetLocal(inputDelay_, …)` with nothing pressed for frames no key can reach. With delay 0 that would probably wipe a real key in frame 0. So I only preset when `inputDelay_ > 0`, and then at `inputDelay_ - 1`. A test should have a guest with no address find a host that is polling on another thread. It should check the single notice text and that the host ends up with two machines. It should also check the exact error when nobody answers.